Some source files break their lines differently from the project's formatting style. Constructor declarations and parameter lists are wrapped where they fit on one line, or filled unevenly. They should match what the formatter produces, so that reformatting stops creating noise in later reviews and merges.

In this dialog source, the PickListForm constructor signature and its TInfoListForm1 initializer sit on two lines. Joined, they fit within the line limit the formatter appears to use. Inside TSiteParmsDlg, the coordGroup lambda's parameter list is filled unevenly: QRadioButton*& b is pushed to the next line although it fits after aText. Both are plain layout drift, probably from code edited by hand or formatted with older settings. The cleanest fix is to apply the formatter's output rather than hand-tune selected spots. Only line breaks change, so the tokens stay identical, including the WindowStaysOnTopHint and ApplicationModal setup.

The same pass touches other files. There it breaks a one-line ShowPassedOn body apart, puts each of CamParmsDlgModel's member initializers on its own line, and rewraps an expectMessage call in a SiteDialog test. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should come back clean.